Sheet pictures can only be GIF, BMP or JPEG, and only files Qt reads. Users with scanned maps in TIFF (GeoTIFF, BigTIFF, tiled or compressed) or PNG cannot load them, or cannot tell when such a file is truncated. Loading, checking and whole-file inspection should cover TIFF and PNG. A GeoTIFF's own georeferencing should also be offered as the sheet's calibration.

Today checkPicture asks QImageReader whether it can read the file. inspectPicture calls endsWhole with QImageReader's format name, and endsWhole only knows jpeg, gif and bmp. readPicture decodes JPEG with libjpeg-turbo and leaves everything else to Qt. Qt's TIFF plugin is unreliable on BigTIFF, on tiled or compressed files and on very large rasters. So I route TIFF and PNG through GDAL via a new RasterPicture header, and formatOf prefers its format name over Qt's even where Qt could read the file. checkPicture then opens only the raster header for those files.

Wholeness differs per format. A TIFF is whole when all its blocks lie within the file, which the raster header can report. A PNG is whole when IEND appears near the end, allowing a little trailing padding. endsWhole therefore needs the file name as well as the bytes. In the header file, the comments on inspectPicture and readPicture must list the new formats and say that TIFF goes through GDAL. The JPEG allocation check should share one limit constant with the raster path. Tests should pin down that the file dialog filter offers *.tif, *.tiff and *.png. They should also cover a tiled LZW GeoTIFF whose georeferencing is offered, then taken or declined, and a TIFF without georeferencing, which falls back to the two-point set-up.